When a book is downloaded again over one the user already has, the old folder is deleted before the new one is made. If making the new folder fails, or the deletion only half succeeds, the user loses part or all of the book. Replacing a book should never lose the old copy when something fails.

Today DownloadJob, when replace is set, calls DeleteFolderTree on the book folder and then CreateFolder. A failure in between leaves the user with a partly deleted or vanished book, yet FailureEnd's comment claims nothing on disk changed. I plan to move the old folder aside in one rename within the same parent, create the new folder, and delete the aside copy only after that works. If the create fails, the old folder goes back. Renaming without replacing matters here, because a plain rename could overwrite an earlier leftover aside folder, or the old one could clobber whatever now sits at the book's path. So I need a helper, RenameNoReplace, that uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to checking existence and then calling plain rename.

The test for it belongs in the files tests. It should pin down that a rename onto an existing file fails and leaves the target's contents untouched. It should also check that a directory moves to a non-ASCII name with its contents intact and the source gone. Finally, renaming a missing source should fail and not report success.